The main window of the appointment overview can currently be resized freely, and it opens wherever the window system happens to place it. It should behave like a fixed-border dialog: keep exactly the size of its client area plus menu, refuse resizing, and open centred on the screen it appears on. At the same time, the overview grid and the customer list are moving from a plain string-grid model to a model backed by typed records. The tests for the main form need to follow that model change and should pin down the fixed size and the centring.

Today the main-form tests read the overview through a string-grid model. The `column` helper walks `model->rows()` and indexes each row list. The tests also call `cell(row, column)` and `row(0).mid(2)`, and they check emptiness with `hasData()`. The form now builds a record-backed model over overview lines, where each column's text comes from `overviewColumnText`. That model does not hand out rows of strings, so the accessors the tests depend on disappear. The customer list and the typical-path test are already moving to `text(row, column)`, `rowCount`/`columnCount` and `isEmpty()`, and this fixture has to move the same way.

I'll rewrite `column` to take a `RecordGridModel` pointer and loop over `rowCount()`, calling `text(row, column)` for each row. I'll add a small `row(model, row, from)` helper that collects the texts from column `from` through `columnCount()`. That replaces `row(0).mid(2)` without rebuilding whole string rows inside the model. The empty-schedule check becomes `isEmpty()` and no longer a negated `hasData()`. The single placeholder row stays: `rowCount()` is still 1 when there is no schedule file. Cell lookups like the customer name at (4, 6) and the blank name for unknown customer C9 just switch to `text`. The include changes to the record table model header. I'm keeping to the read interface the base class exposes and not touching the records directly, because the tests should check what the grid actually shows.

The window behaviour is the other half. The form now sets a fixed size constraint on its layout, so the window's size is its client area plus menu. It centres itself once in `showEvent`, guarded by a flag so later shows don't pull it back to the middle. The alternative was to set the size by hand from the client geometry. But the menu bar height depends on the platform and font, and a layout constraint follows the real contents. Centring on show, and not in the constructor, matters because the frame geometry and the screen are only meaningful once the window is about to appear.

For the test I'll show the form and wait until it is exposed, then record its size. Minimum and maximum size should both equal that size. A `resize` larger by 200 by 100 should leave the size unchanged. For centring I'll compare the frame geometry's centre with the centre of the available screen geometry. I'll allow a Manhattan distance of 2, because `QRect::center()` rounds and frame extents can be off by a pixel. The failure message will print both points so a miss is easy to read.

Edge cases: on some platforms the window manager may place the window after showEvent, so the centring check may be fragile on an odd compositor. Also, the expected centre assumes `screen()` is not null, which the form itself guards against. The existing check that the central widget is 1169 by 612 should still hold under the fixed constraint, since the central widget keeps its own size.

Elsewhere, the menu-launcher expectation only gets reformatted. The other test files adapt the same way: the typical-path overview check and the customer list fixture, which now reads records through `list->customers()` and compares `toLine()`. The form drops `setHeaders`/`setColumnWidths` in `setupOverviewGrid`, because headers and widths now travel with the column descriptors.